If the synthetic test-pattern share is running and the user then picks a real display or window, the synthetic pictures keep arriving between the real capture's frames. Choosing real content should end the synthetic share, so only the capture's own frames reach the stream.

Today `ScreenShare::share` starts the real capture and sets `content_` to the new kind. It never touches `synthetic_`, so a share started with `startSynthetic` keeps its repeating job alive. That job keeps pushing pattern frames into the same frame stream after the real capture has taken over. The fix belongs in `share` itself, right after the capture has started successfully and before `content_` is set. There it should cancel the synthetic job and reset the pointer. If the start fails, it returns early through `onStopped`, and the synthetic share is left alone.

The test runs `startSynthetic`, advances the runtime by zero, then shares `kDisplay`. It checks that `isSynthetic()` is false and that `frames()->latest()` is empty, since a new capture starts with no frame. It then advances six seconds and expects the stream to stay empty, because the test capture supplies no frames of its own and no stray pattern should appear.